Fast calibration repeats its anchor frequencies (2412, 5180, 5805) and MCS values (0, 3) in more than one place: in the fast-combination check and in the defaults filled in when -f or -m is not given. These copies can drift apart. Fast mode should take them from a single definition that follows the sweep bands.

Today is_fast_combination tests a hard-coded list of frequencies, 2412, 5180 and 5805, and of MCS 0 or 3. The option parser keeps its own FAST_DEFAULT_FREQUENCIES and FAST_DEFAULT_MCS arrays to fill in defaults when -f or -m is missing. Band helpers such as report_frequency carry the same three anchors. A new band, or a new anchor within a band, would need several edits, and a missed one would let the defaults ask for combinations that the fast check then rejects.

I am moving the check into a shared is_fast_calibration_combination, declared in a fast_estimation header. The defaults will come from SWEEP_BANDS anchor frequencies and FAST_CALIBRATION_MCS. is_fast_combination keeps its signature and still returns false when fast_mode is off. The text report needs a look too, since band_name goes away and it will print table.band_key. A test should check that each SWEEP_BANDS anchor paired with each FAST_CALIBRATION_MCS value counts as fast, that other frequencies and MCS values do not, and that with fast_mode off nothing counts as fast.